Screens across the forms build their Verdana fonts by hand, repeating the same family, size and bold or underline steps in many helpers. That repetition lets sizes and styles drift between screens. The fonts should come from one shared place, and every screen should look exactly as it does now.

In this file, the local valueBox first takes FollowupParts::valueBox. It then builds a QFont for Verdana at 9.75 points, sets bold, and applies it. dateBox does the same for a plain Verdana at 10 points. The other screens and FormParts itself repeat this pattern, so the shared parts are getting a helper that takes a point size and a style mask of Bold and Underline. I will use it here rather than add another local font builder. That way this screen reads like the others, and any change to the font family or size handling happens in one place.

The results must stay identical: 9.75 bold with no underline for the value box, and 10 with neither style for the date box. The helper sets bold and underline explicitly, so the defaults match what the code did before. The FormParts header probably needs the new declaration and must be included here. A test should check the family, point size, bold and underline on both widgets.